Tests outside the optics area, such as the Quillvane and VideoSync fixtures, currently reach into the optics test directory and derive from the optics fixture. They should use a shared platform-level test base, so they no longer depend on optics test internals and can be moved or built on their own.

Right now the Quillvane fixture includes "../optics/optics_fixture.h" and inherits from OpticsTest. It calls OpticsTest::SetUp before setting up the info pool and the fake lens, and it calls OpticsTest::TearDown before info_pool_free. VideoSync does the same in its setup, but calls OpticsTest::TearDown last in its teardown. The relative include reaches across directories, so these tests depend on optics test layout even though what they need is probably generic platform scaffolding. I am pointing both at a local "platform_fixture.h" and deriving from PlatformTest, keeping the same order of base and fixture calls in SetUp and TearDown.

I am not copying the optics fixture into each file, because a single shared base keeps the setup consistent. I still need to check that PlatformTest provides everything these tests use from the old base, for example engine_ in VideoSync. I also need to check any other tests that include the optics fixture from outside optics. No new test is required. The existing suites should build and pass unchanged, and VideoSync should still find no leftover groups at teardown.